When the simulator runs code that has no line information, the number of "Failed to get source line information" messages per clock depends on the breakpoint table: the line is only looked up when the current file has breakpoints. The error stream should look the same whatever breakpoints are set, with the file and the line both looked up on every breakpoint check, so output stays predictable.

Right now `breakpointHit` returns false when `pc()` is 0. Otherwise it calls `getFile()`, searches `breakpoints` for that file, and calls `getLine()` only if the search succeeds, because of the short-circuit `&&`. On code without debug info, each failed lookup writes its own line to stderr. So with no breakpoints, or with breakpoints only in another file, a check writes one line. With breakpoints in the current file it writes two. The diagnostics a user sees then change with something unrelated: which breakpoints happen to be set. I want to call `getFile()` and then `getLine()` into locals, in that order, before touching the map. Storing them in separate statements also fixes the evaluation order, so the file lookup's message comes before the line's. The match result itself does not change. It is still true only when the file has an entry and that entry's map has a key for the line.

A test should run in a child process so stderr can be captured cleanly. It should load a binary built without line info, print a separator, call `breakpointHit`, and check that exactly two failure lines follow. It needs three cases: no breakpoints, breakpoints in `HELPER_FILE` only, and line 0 of `MAIN_FILE`. The last case probably relies on the failed lookups falling back to the program's path and line 0, so it should report a hit. The others should not. I'll use `_Exit` after flushing so nothing else writes to the stream.